Several source files are no longer laid out the way the project's formatter expects. Long calls, string concatenations, ternaries and log streams are wrapped by hand and inconsistently. The files should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, MakeLanduseLayerGrids wraps the TakeFreeEntries call with its arguments aligned after the open parenthesis, and the error-message concatenation is split across lines. check_ice_firn_grid streams its INFO message and the "[end-entry]" marker on one line. The formatter's current output breaks after the `=` and puts the whole message expression on one line. It also moves the trailing "[end-entry]" insertion in that log statement onto its own continuation line, aligned under the first `<<`. The other reformatted files show the same patterns.

This is whitespace only. The tokens, argument order, message text including the trailing newline, and the log contents all stay as they are. Hand-tuning the wraps a different way would just be undone by the next formatter run. I should reformat every affected file in one pass and not touch anything else. A test only needs to confirm that the build is unchanged and that running the formatter again produces no further edits.